Panel files, written for Windows where the simulator runs, name their images and other files without regard to letter case. Some of their text is Japanese in code page 932, and the plug-in hands some results over through the clipboard. meterctl can do none of this today. It needs to find those files as Windows would, decode that text, and read plain text from the clipboard, so that the tools see the same files and text the simulator does.

This header is where meterctl keeps its platform services: whole-file writing, SameFile, and loading the plug-in DLL. Each one has a Windows body that goes through the wide functions. I am adding three more declarations and including optional and vector for them. On Windows they are short. The file lookup takes the folder of besidePath, joins the parts with backslashes and checks GetFileAttributesW, because the file system already ignores case there. Decoding uses MultiByteToWideChar for code page 932 with MB_ERR_INVALID_CHARS, so bad bytes give nothing, and empty input gives an empty string. The clipboard is read as CF_UNICODETEXT, with the length bounded by GlobalSize through wcsnlen, so a buffer with no terminator cannot run past its end.

Elsewhere the header promises more. The lookup must compare part by part with ASCII-only case folding. Where several names differ only in case it takes the first in name order, "." and ".." keep their meaning, and it gives nothing when no file matches. The clipboard read always fails there with a reason. How code page 932 gets decoded without the system's table still needs a look. The new commands registered alongside probably use all three. Tests should pin down case-differing names, the ordering tie-break, ".." parts, missing files, invalid code page 932 bytes and empty input.